When an archive is packed with transforms on, each eligible file is opened and transformed on the same thread that feeds the compressor. Every transform runs one at a time, so packing many compressible files leaves spare cores idle. Packing should be able to transform upcoming files on a small pool of threads while the current file is streamed out. Memory and temporary space must stay bounded. The archive stream, its warnings and its progress must come out exactly as they do today, in item order. The serial behaviour remains the default.

Today the Producer handles each file inside start_file. It opens the item, fstats it, checks that it is regular, and then, if transforms are on and the size reaches kTransformMin, calls start_transformed with the raw descriptor. That function runs xf_file into a fresh Spool, times it, checks the exact-rebuild result and emits the 'g' record. Everything happens on the reading thread, at the moment libzpaq asks for the next bytes, so transforms never overlap each other or the compression of earlier data.

I want to move the expensive part, open plus fstat plus xf_file, into a self-contained step that writes everything it learns into one object. That object, Opened, holds the fd, open_errno, stat, spool, meta, kind, rebuild result and the time spent. The step, open_file, is const and touches only what it reads, so a worker can run it. The reading thread then consumes an Opened whether a worker filled it or it filled it inline. start_transformed keeps its warnings, debug print and record emission, but takes its inputs from the Opened. It adds the measured seconds to transform_seconds_ and transform_cpu_seconds_ as before, so the debug accounting is unchanged. I considered parallelising inside xf_file instead, but per-file parallelism is simpler and the other half of this work (the extractor's rebuild workers on WorkAhead) already follows that pattern.

The constructor collects ahead_items_, the indices of kItemFile entries with size at least kTransformMin, and allocates transform_workers + 2 slots. publish_ahead hands files to the pool in stream order. It stops when the slots are full, or when the sizes already waiting plus the next file would pass kTransformAheadBytes, unless nothing is waiting. That way one huge file still goes alone rather than stalling. take_ahead only uses a prepared slot when the item being started is exactly the next one taken, ahead_items_[ahead_taken_]. Any other file, such as a hardlink's second name that carries the content (not in ahead_items_ since it isn't kItemFile), or a small file, is opened inline as before. The wanted item is always published before waiting, even against the byte bound, so the reader never deadlocks on its own limit.

Edge cases. Errors from open or fstat now surface through open_errno, because errno would be stale by the time the reader looks. A worker failure comes back from wait() and is re-raised with WorkAhead::raise, using kCannotStartCompressWorker and kCompressWorkerFailed. Cancellation has to stop running transforms, and the destructor resets ahead_pool_ first so workers are joined before the slots, fds and spools they touch go away. The "changed while being archived" check still fstats the same descriptor the transform read, so it stays truthful. Files that are non-regular or empty at open are not transformed by open_file, which matches what start_file will then do with them. start_transformed's gate now rests on file.transformed rather than re-checking the size.

Other changes: the header gains Opened, the new constructor parameter (defaulted to 0, placed before kinds), the destructor and kTransformAheadBytes. Callers that pass kinds positionally need a look. Whatever sets up the compress job has to pass a worker count.

Tests should check that archives produced with zero and with several workers are byte-identical, including a mix of small files, hardlinks with an omitted first name, unreadable files, and a file larger than kTransformAheadBytes. They should check that warnings appear in the same order, and that a cancel mid-run or a failing transform ends the run cleanly without leaking temporaries.